A huge word list, too large to index and therefore scanned, still costs one byte offset per line in memory on top of its own bytes. On a list as large as the browser can hold, that overhead matters. Such lists should be held at about their own size, while smaller, indexed lists keep their fast lookup of a line by its number. The scan, the reverse-order sort of its matches, the syllable counting, and the word-ending counts must give the same results as before whichever way the list is held. Tests should check both forms.

Right now every line in the list gets an offset in `starts_`, plus one more at the end, so a list costs its own bytes plus a `std::size_t` per line. The indexing path and the scan path both look up lines by number through `list.line(i)`. That includes `RhymeScan::Step`, which reads `list_.line(next_)` for each line. It also includes `SortFromEnd`, which calls `CompareFromEnd` on `list.line(a)` and `list.line(b)` for every comparison. `OrderAndCount` calls `list.line(lines[i])` whenever the index can't supply a syllable count, and the scan always passes no index. `CountWordEndings` reads `list.line(i)` for every line too.

The plan is that, past a threshold, the list keeps an offset only every `kSparseStride` lines. `line(i)` then walks forward from the nearest stored offset, which is slower. Lists that size are the ones that get scanned rather than indexed, so I need the scan path never to look a line up by number. Instead it should step through the text, using the fact that each line is followed by exactly one LF. Reading line by line from a byte position costs the same whether the list is dense or sparse. A random `line(i)` on a sparse list costs up to fifteen extra line walks.

In `RhymeScan` I keep `at_`, the byte where the current line starts. `Step` reads the line from there and moves `at_` past the line and its LF. For each match it records the start in a new `starts_` vector next to the line number. `Finish` then needs the reverse-dictionary sort to avoid `line()`. The simplest way is to sort an index permutation with `std::iota`, comparing the lines found at their recorded starts and breaking ties by original position. Matches come in file order, so that tie-break keeps equal lines in file order, just as `SortFromEnd` did by line number. Then I apply the permutation to both the lines and the starts. `SortFromEnd` has no other users, so it goes.

`OrderAndCount` takes an optional span of starts that runs parallel to `result.lines`. When the span is given, it reads each line from its start. The indexed caller passes nothing and keeps using `line()`. One thing to watch: the starts must match the lines in the order they are in when counting begins. That is why the reorder in `Finish` moves both vectors together. If `OrderAndCount` reorders lines itself afterwards, it must not index `starts` past that point. From what I can see, the counting loop runs before any reordering, so that is fine. `CountWordEndings` walks the list with a running byte position in the same way.

Edge cases: the last line may have no LF, so reading from a start has to stop at the end of the text. The running position then goes one past the end, but it is never read again because the loop stops at `size()`. Empty lines give zero-length views and still advance by one byte. `EndingTooShort` returns before any sorting, as it did before.

The tests should build every list both densely and sparse from the first line. For each form they should check that `line(i)` and reading from a running position both match the model lines. The randomized index-versus-scan agreement test should sometimes build its list sparse, so that scan results, reverse order and syllable counts are compared against the model for that form too. The caller that builds the list needs to pass the index threshold as the dense limit. Its comment on memory cost should mention the per-line offsets.